The phone page sends the engine free texts: DTMF strings for a call, account options, a callee. Nothing checks yet, end to end through the CounterPath SIP agent, that texts of any length up to the engine's message bound are answered and leave the engine and its agent running. Nothing checks either that a text that would add a parameter to the digest or to the proxy's Route is refused before it reaches the registrar. Both need to hold: a long or oddly spelled text must not bring down the phone or alter the SIP it sends.

The fixture is gaining helpers that post each text argument at 1 KiB, 2 KiB and the longest length the engine's 4095-byte bound allows, worked out with `postSize`. After each post they read the version, and at the end they check that the engine's pid is unchanged. Elsewhere, the engine now reads a proxy only when it is a plain SIP address. So in this agent suite I mean to add a test that drives those helpers with the agent running. It sets up carol's accepted call, so the DTMF texts have a live call to target. I use fill '5', a valid digit, and 'x', which probably gets refused. The account texts through kamailio follow, then the callee texts on the accepted account.

Unit tests of the URI parsing alone would not show that the separate agent process survives, so I check this here. I record `agents()` before and compare it at the end, so a crash that a restart hides still fails. Between the phases I check that the call is still "accepted", hang it up, and wait for "finished". That way the DTMF flood does not quietly drop the call, and the call is gone before the callee texts run. The account has to stay "registered".

For the refusal half, `expectInjectingAccountsRefused` runs first. I note kamailio's log size before it and search only the part written after that point. None of "evil", "realm=x", "X-Injected: yes" or ";x-injected=yes" may appear there. On failure I print only the first 3000 characters of that log. Whether the helpers run each length's `then` callback to register and drop the account they made still needs a look.